When a module is unloaded, objects of its classes can still sit in open drawings. Their code then goes away under them, so any later call into those objects crashes. Unloading should leave those objects as proxies that keep their filed data. That way, saving writes the same drawing file as before, and loading the module again reads the objects back.

Today the unload path calls dlclose on the module handle without checking for objects of its classes. Objects whose virtual tables point into that file stay in the databases' slots, so any later destructor or virtual call jumps into unmapped code. The module code needs two things from this header. First, a way to reach every database that exists. Today only the lookup by serial is declared, so I am declaring liveDatabases, which returns them in order of creation. Second, a way to swap one object for another while keeping its place. Erasing the object and appending a proxy would give the proxy a new id and handle, and it would lose the owner, extension dictionary, extended data and erase state. References to the object would also break.

So replaceObject puts the replacement at the same id and handle, takes over that state, destroys the old object and tells the reactors objectModified. An open object cannot be replaced, so it fails with wasOpenForWrite or wasOpenForRead, and with alreadyInDb when the replacement already belongs to a database. In those cases the module's file has to stay mapped. A test should unload a module whose objects are in a drawing, including an erased one, and check the proxies' class names, filed groups, erase state, and that DBMOD is unchanged.